A site run's record (its pages and their states) exists only as JSON conversions. Nothing saves it in the site's folder or loads it back. So a site run cannot be resumed, and a run killed partway can leave nothing usable behind. Pointing at a folder that is not a site run should give a clear error.

The header already has FromJson and ToJson for SiteRun, SiteRunPage and SitePageState. There is still no call that puts the record on disk as <site_dir>/site.json or reads it back. The sc command needs that for two things. It writes a fresh run with every page pending when it creates the site folder. It also reads the record when --resume names a folder. I'll add WriteSiteRun and ReadSiteRun, both taking the folder, not the file. That keeps the SITE_RUN_FILE name in one place. The write goes through WriteJsonFile and writes the whole record each time. I'm relying on that helper to replace the file as a unit, so a kill at any moment leaves the last complete record. That needs a look to confirm.

On reading, a missing site.json is the common user mistake. It should raise a ConfigError of the form "<dir> is not a site run: it has no site.json." rather than a file-not-found error. A present but malformed file goes through FromJson with a JsonPath built from the file path, so field errors name the file. The header needs <filesystem>. The test writes a record twice, with one page's state changed in between, and reads back only the second version. It also checks the exact message for an empty folder.